The degree query does redundant work. For every university the user selects, it walks every degree again. Each time it re-reads the degree's difficulty and its requirements, and re-fetches its list of universities with cut-off marks. The difficulty and requirements checks do not depend on the university at all. With many selected universities this repeats the same lookups over and over. The query should return exactly the same rows, headers and degree ids as today, in the same order, while evaluating those per-degree facts only once.

Right now `Consultar` has two nested loops. The outer one runs over `e.universidades` and the inner one over degrees 1..`numCarreras`. Inside, it calls `Dificultad(d)` twice and copies `Universidades(d)`. It finds the first entry for `u`, checks the mark against `e.nota` and `kSinNota`, and only then calls `Admite(Requisitos(d), e.rama)`. So the cost is universities × degrees of lookups and vector copies. Yet difficulty and requirements are facts about the degree alone.

My plan is to filter degrees up front into a local list of candidates. Each candidate holds the degree number and its copied university/cut-off list. A degree is kept when its level is nonzero, is not below `e.dificultad`, and `Admite` accepts it. The per-university loop then only searches each candidate's list for `u` and checks the mark. I could have just hoisted `Dificultad` into a variable inside the inner loop. But that still repeats the `Universidades` copy and the `Admite` call once per university. Precomputing once is the simpler win. Moving `Admite` ahead of the mark check changes nothing, because all the checks are independent and side-effect free, probably. That is worth a quick look at `Admite` and the accessors.

The output must stay identical. Degrees stay in ascending order because the candidates are built in order. The first matching entry for a university still counts, so duplicates behave as before. The header and its `0` placeholder in `r.carreras` are unchanged, and so is the removal of an empty header. Level 0 still never passes. A test should pin down several cases. A degree with level 0 is excluded even when `e.dificultad` is 0. A degree failing `Admite` never appears under any university. A university listed twice in one degree uses its first cut-off. The row order across several selected universities matches the current output.